Full screen is not quite right yet. When I switch to full screen, the window should cover the whole monitor it is on, with the tab strip flush against the top, left and right edges of the screen, and no menu bar. Moving the pointer to the very top of the screen should bring the menu bar back, and moving it down the strip, below that zone, should hide it again. Leaving full screen must restore the exact earlier placement, whether the window was normal or maximised. Separately, the window should show the program's own icon at every size, not the generic application icon.

The existing full-screen test, FullScreenReturnsToTheSamePlaceAndState, checks that toggling returns the window to where it was. It runs in a child process through a death test that exits with code 0. Nothing yet checks what full screen looks like while it is on: whether the client area really equals the monitor, whether the tab strip sits on the screen's top row, or whether the menu bar reveals on a pointer gesture. Nothing checks the window icon either. I want tests that pin down the behaviour the user sees. The form-side work probably belongs in the main form and its resources, and still needs a look there.

For full screen I compare the client rectangle, mapped to screen coordinates, with the monitor rectangle from MonitorFromWindow and GetMonitorInfoW. I use the nearest monitor so that a window on a second screen is measured against its own monitor. I print the rectangles as text so that a failure shows all four edges at once. The strip, TabSet201, must share the monitor's top, left and right edges. Then I drive the reveal with the real pointer through SetCursorPos, not with synthetic messages. That way the form's own polling or hit-testing is exercised the way a user's mouse would exercise it. I park the pointer in the middle of the screen before toggling so it cannot reveal the menu by accident.

The reveal has an interesting boundary. Once the menu bar comes back the strip moves down, so I re-read the strip's rectangle after the reveal. Then I move the pointer to two pixels above its new bottom, which should lie below the reveal zone. The menu must disappear there and come back at the top again. Each wait goes through PumpUntil with a generous timeout, because the reveal is likely timer-driven. Menu() is compared against MainMenu1 rather than simply tested for non-null.

Leaving full screen has to put back the border style, the menu, and the window state. I run the same check twice, once normal and once maximised. For the maximised case the restored normal position matters, since a maximised window remembers its normal rectangle separately. So I compare the showCmd and rcNormalPosition from GetWindowPlacement before and after. I then un-maximise and check that the window actually lands on that rectangle.

Each case runs in its own process for the same reason as the test above. Inside a death-test child, gtest failures would be lost, because only the exit code and stderr reach the parent. So the child walks the current test's results, prints each failed part to stderr with its file and line, and exits with 1 if anything failed. I set death_test_style to threadsafe so the child starts fresh, and tag each EXPECT_EXIT with "normal" or "maximised".

For the icon I first make sure the first icon group in the executable really loads at 16, 24, 32, 48 and 256 pixels. Then I ask the open form for ICON_BIG and ICON_SMALL through WM_GETICON. I compare the pixels of each against the group's icon loaded at the matching system metric, and also against IDI_APPLICATION, so a generic icon cannot pass by accident. A helper in the tests' app directory will find the first group and read out the pixels. The loaded icons are destroyed afterwards.